When creating a new environment fails, the dialog only says "何らかの原因で環境の作成に失敗しました" ("creation failed for some reason"). It gives no clue which folder or file could not be made or why. On a system-wide install, the default location is the "DATA" folder beside the program, which an ordinary user usually cannot write, so creation fails out of the box. The error should name the folder or file that could not be made, give the system's reason (permission, disk full, read-only disk), and ask the user to pick another location. The default location should be one the user can actually write.

Today CNewEnvDlg seeds the location field with platform::ProgramFolder() + "DATA". When Create returns false, the dialog shows one generic message that gives no reason. CreateNewEnvironment returns a bare -1 for every failure except a busy lock (-2): the open environment, an existing non-empty descriptor, a folder that cannot be made, a lock that fails. Nothing gets back to the caller. The "-1" path, where the location is missing, lumps MakeDirectoryCompel failing together with Create failing. The "-5" path lumps DeleteEnvironment failing with Create failing and reports both as "使用できない名称です。" ("this name cannot be used"), which is wrong when the deletion succeeded and the creation then failed.

The root problem is that the failure information is thrown away in the environment layer. I'll give CreateNewEnvironment an optional CreateFailure out-parameter holding the path it was making and an errno value. I'll use an out-parameter, not new negative return codes, because callers already branch on -1 and -2, and a path plus an errno is richer than any code set. Inside, a small `begin` helper records the path about to be made and clears errno. A `failed` helper copies that path and the error into the out-parameter. The two refusals that never touch the disk, the open environment and a non-empty descriptor, report EEXIST so the message still means something.

The default location moves into DefaultEnvironmentParent in the environment code. It keeps "DATA" beside the program when faccessat with W_OK and AT_EACCESS says the effective user may write the program folder. Otherwise it uses platform::UserProgramFolder("XDG_DATA_HOME", ".local/share") with its trailing '/' dropped, and it falls back to the program's DATA if that comes back empty. The XDG rules, such as ignoring a relative XDG_DATA_HOME, probably live in UserProgramFolder, so I should check that rather than assume it. The main-window code that computes DefaultDataFolder has to switch to the same function so the two places agree. The dialog can then drop its own module_path include.

In the dialog, TellCreateFailure builds the message from failure_.path and ui::SystemErrorText(failure_.error). If the reason text is empty it ends the sentence with "。"; otherwise it adds ": " and the reason. It closes by asking the user to change "環境の場所" (the environment location), and it uses an error icon. For the -1 path I'll set errno to 0 before MakeDirectoryCompel and fill failure_ with the location and errno myself, since that call doesn't report through CreateFailure. I'm relying on MakeDirectoryCompel leaving errno set, which still needs a look. For -5 I'll split the branches: a failed delete keeps the old "name cannot be used" message, and a failed Create after a good delete gets the new message. The header needs the new_environment include for CreateFailure, a failure_ member, and a doc note that failures now name the path and reason so the user can choose another place.

There are edge cases. If errno is 0 after a failure, for example a lock failure that doesn't set it, SystemErrorText probably returns empty and the message still reads cleanly. Calls that pass a null failure pointer must behave exactly as before. A stale failure_ from an earlier attempt never shows up, because every call that reaches TellCreateFailure either sets failure_ itself or follows a Create that failed and filled it.

Tests should check several things. The descriptor refusal should report the descriptor path with EEXIST and leave the files untouched. A plain file sitting where the folder would go should give that path with ENOTDIR. Acting as another user on a 0755 base should give a permission error. DefaultEnvironmentParent should return program DATA for root, and, under another user with HOME set, should honour an absolute XDG_DATA_HOME, ignore a relative one, and fall back to ~/.local/share/quendrel when it is unset. The tests should skip when they cannot switch users.